When a render is killed partway through a clip, the card is left with a clip XML and an icon beside a video file that is still marked unfinished. Card tools that trust the XML then treat the partial essence as a real clip, and the XML also states the duration the clip was planned to have, not what was written. A clip's XML and icon should appear only once its essence is complete, and the XML should give the frames the clip actually ended with. Separately, when a failed chunk's files cannot all be removed, the user should be told which file stayed and the system's reason.

Today, starting a chunk creates six files at once: the video MXF, four sound MXFs, and the clip XML. The icon is written when the host hands it over. All of this happens well before Finish, which is what finalises the essence: byte 2 of the video goes from 0x00 to 0x2B. A process killed in between therefore leaves an XML and probably an icon that call an unfinished file a clip. The XML is also written with the duration known at start. The tests start a three-frame clip, so a clip that ends after two frames would be described as three.

My fix is to hold the icon and the XML back until Finish. WriteIcon keeps the converted bitmap in memory instead of writing it. Finish first completes the essence, then writes the icon, then the XML built from the frame count actually reached, then LASTCLIP.TXT. After a kill, the only trace is the unfinished essence, which is already marked 0x00.

The code's own patterns suggest another route: write the XML and icon to temporary ".part" names and rename them at the end. I am not taking it, because a kill would then leave ".part" debris on the card, and that is just another thing that is not a clip. Writing straight at Finish leaves nothing extra. The test asserts that no path containing ".part" exists mid-render, so that route stays closed.

The ordering inside Finish matters. The icon, XML or LASTCLIP.TXT write can fail after the essence is complete. That failure has to fail the chunk and discard everything it made, so that a half-described clip never survives. The render-level test covers the LASTCLIP.TXT case by putting a folder at that path. It expects "Could not write <path>", no "Rendered", and only that folder left over. Discard itself also needs to stop being silent. If a file cannot be removed, it should return "Could not remove <path> (<system reason>)" and still remove the rest. Turning a sound file's path into a folder gives a reliable "Is a directory" failure. The existing failed-write test now expects five files at start instead of six, because the XML no longer appears early.

The new tests should pin down the following. After WriteIcon and two frames, and before Finish, the video's byte 2 is 0x00. At that point there is no CLIP/0001AA.xml, no ICON/0001AA.bmp, no LASTCLIP.TXT, and no ".part" file anywhere. After Finish, byte 2 is 0x2B, the icon is 14454 bytes, and the XML contains "<Duration>2</Duration>". LASTCLIP.TXT then reads "0001AA\n1.0\n2\n", which records the real frame count. The Discard test checks the exact message and that only the blocked file remains. The killed-render program test should also assert that the XML and icon are absent.